Moving the application into its install folder has two gaps. If a move is cut short, its hidden partial copy or the earlier copy it had set aside stays in the folder for good, and nothing ever removes it. Two moves into the same folder at once can also run into each other. And nothing checks that the copy matches the original before it replaces a working install. I want each leftover from an interrupted move cleaned up, two moves into one folder kept apart with a clear message, and a copy that differs from the original refused before it goes in place.

Today copyApplication copies the source into a hidden staging name, `.<name>.partial-<uuid>`, inside the target folder. putInPlace then swaps that staging copy into the destination, parking any earlier copy under `.<name>.previous-<uuid>`, and only after the try block does it remove that earlier copy. If the process dies anywhere between copyTree and that last remove_all, the staging or set-aside folder stays behind. Because every run uses a fresh UUID, no later run ever looks for it. The copy is never checked either, so a short or damaged copy goes in place as if it were whole.

The cleanup is only correct if no other move is working in the same folder right now. Otherwise I would delete its staging copy partway through. So I take an exclusive, non-blocking flock on the folder itself for the whole move. The lock lives in a small object opened right after createDirectories and held until the try block ends, which covers putInPlace and the removal of the earlier copy, so that removal now happens inside the block too. The lock has three outcomes. When I hold it, I sweep leftovers. When flock fails with EWOULDBLOCK, I return "Another copy of <name> is being moved there." When the open or the flock fails for any other reason, as on a file system without locks, I go on with the move but leave old leftovers alone, since I cannot tell them apart from a live move. A lock file beside the app would also work, but it would be one more thing left behind, and locking the directory needs nothing new on disk.

The sweep only touches entries whose names are exactly the `.<name>.partial-` or `.<name>.previous-` prefix followed by something isUUIDString accepts. That keeps it from deleting a user's own file that happens to share a prefix, or the leftovers of a different application in the same folder. Errors while iterating or removing are ignored, because a failed sweep should not block the move.

To verify, I walk the source after copyTree and compare each regular file with its copy in staging: first by size, then by SHA-256 from the foundation helper. Symlinks and other non-regular entries are skipped because copyTree handles them separately and hashing through a link is not what I want. A single-file source is compared directly. Any file_size error counts as a difference, so a missing copy fails rather than passes. What sha256HexOfFile returns for an unreadable file still needs a look; if both sides yield the same empty result, that case would pass on size alone. On a difference I remove staging and return "The copy of <relative path> differs from the original." before putInPlace runs, so the installed copy stays untouched.

The name is now computed once from source.filename() and reused for the destination, the hidden names, and the prefixes, so the sweep and copyApplication cannot disagree about the naming. The new includes are SHA256.hpp and sys/file.h. The Descriptor type the lock holds should already close on destruction, which releases the flock, and that is worth confirming.

Tests should cover the following. Stale `.partial-<uuid>` and `.previous-<uuid>` entries for the same name are gone after a move, while look-alikes without a UUID suffix or for another name survive. Holding a flock on the folder from the test makes copyApplication return the "Another copy" message and leaves the destination as it was. A successful move leaves no hidden entries behind. A difference after copying should leave the earlier destination intact and no staging folder behind, though triggering one probably needs a source that changes during the copy.